The second row's expand/collapse toggle in the editor should show an up or down triangle. The Latin typeface used for button text has no glyph for these marks, so the toggle needs to draw its mark in a way that does not depend on the font. The mark should flip with the row's expanded state and scale with the editor.

The editor already draws its other button icons as paths. editorIconPath builds the shape and paintEditorIcon strokes it 1.5 × scale wide. I want the same font-independent approach for the row-two toggle. A triangle reads better filled than stroked, though, so I'm not adding another EditorIcon case. I'll give it its own helper, triangleMarkPath(pointsUp, centre, scale), which returns a filled triangle 10 × 7 units scaled by `scale`. It is centred on the point, with the tip on top when pointsUp is true and on the bottom otherwise. I'm using a bool rather than an enum because the toggle has only two states.

I'll declare the helper in the icon header. paintOverChildren then fills the path in the button's textColourOffId colour, centred on row2Button. It flips on row2Expanded and is skipped when the button is hidden or outside the clip. The button's own text probably needs clearing so the old text doesn't draw underneath, and that still needs a look. A test should pin down the bounds: width 10·scale, height 7·scale, centred on the given point. It should also check that the tip sits at the top or bottom according to pointsUp.